The Copy Settings pane in Moving Day has rough edges. File sizes don't match what the desktop shows: they should be in decimal units such as "1.4 kB" and "5 bytes". After a copy, Tab skips past the result card and lands in the long pick list. A copy that leaves out many items should list a manageable number while still giving the full count. With no apps found, the pane shows an empty list and zero counts instead of the "No apps found" message the Updates panes use. On a dark palette, the copy button's icon doesn't read.

Right now the carry pane test checks size text against whatever movingday::sizeText returns for 10, 15 and 0 bytes. That means it pins no format at all: if sizeText produced binary units or odd wording, the test would still pass. I want the sizes to read the way the desktop shows file sizes, in decimal units, and I want the test to spell out the exact strings. Those strings depend on locale, so the test should fix the default locale to US English once in initTestCase. Otherwise a machine set to another locale could print "1,4 kB". The pane probably moves to Qt's locale-aware data-size formatting, with SI units and one decimal place.

The sample sizes are too small to show anything, so I'll write a 1438-byte file into Alpha's Application Support. With the sample data that section now comes to about 1.4 kB, and ticking it together with the 5-byte prefs gives a total just over 1450, which should round up to "1.5 kB". This covers both rounding directions, and the prefs row checks the wording for a small count, "5 bytes". The zero total should read "0 bytes to copy (caches left out)".

Focus order is the second problem. After a copy, the result card sits above the pick list. Keyboard users should reach its controls before they fall into a list that can be long. The test starts from selectAll and presses Tab until pickList has focus, with a cap of eight presses so a broken chain fails the test instead of hanging it. The order it expects is selectNone, copySettings, resultFolder, showResultFolder, leftOutDisclosure, then pickList. The card is built after the list exists, so its place in the chain probably needs to be set explicitly instead of left to creation order. The test waits until the window is active, otherwise focus changes won't take.

For the left-out list I'm testing CarryResultCard on its own with a hand-built result: one setting, one app, and 57 left-out entries. The disclosure should say "57 items left out" while the label shows only the first 40 lines. The first two entries are identical on purpose. Rows are by position, so both must be listed; the test should catch any change that merges entries by path. The last visible line should be Item 39. I'll also check the card title, "Copied 1 setting and a list of 1 apps", so the summary stays right alongside the cap.

With no apps, the pane should show an EmptyState named carryNoApps with the title "No apps found". The pick list and the stats row should be hidden and selectAll disabled. The inventory pane's matching test checks that its empty state equals UpdatesEmptyView's title, description and symbol. The carry pane should match that too, so the wording probably comes from the same place and isn't copied. The test waits until inventoryLoading is false; until then the pane can't tell "no apps" apart from "not read yet".

The dark palette case sits in the same test. I'll set the pane to darkPalette and check that the copySettings symbol is drawn in that palette's ButtonText color. That probably means the icon is tinted from the widget's palette at paint time instead of a fixed color. The test file also needs QApplication for the focus widget, QLocale, and the EmptyState header.